The server sources and their tests use a narrow two-space indentation, with access specifiers like `public:` and `private:` indented by one space. Long expressions are wrapped early, and system headers are mixed in among the standard-library includes. This reads poorly next to code written in a four-space style and makes every later edit a formatting argument. I want the server code, including the TCP host declaration, the entry point, option parsing and the integration tests, to follow one consistent style: four-space indentation, access specifiers at the class margin, a wider line length and a predictable include order. Behaviour must not change.

Right now the `TcpHost` declaration indents members by two spaces and puts `public:` and `private:` one space in. The entry point, the option parser and the test helper `Server` follow the same two-space convention. The option parser breaks `return` strings for `--port` and `--models` across lines even where they would fit comfortably in a wider limit. In the entry point, `<fcntl.h>` and `<unistd.h>` sit alphabetically among `<csignal>`, `<cstdio>` and `<string>`. Nothing here is wrong in function. The issue is purely that the style differs from the four-space layout I want across the project, and that each hand edit risks drifting further.

I am going to reformat everything in one pass with the formatter rather than fix files as I touch them. That way the history gets a single formatting-only change that blame tools can skip, instead of formatting noise mixed into real edits. In the header this means members move to four spaces and the access specifiers go flush with `class`. Comments such as the one on `registrationTimeoutMs_` keep their wording. The POSIX headers are grouped ahead of the C++ ones. Reordering them is harmless because none of these headers depends on another being included first. Joined lines in the option parser must keep every message string byte-for-byte identical, because users and possibly tests match on that text.

Nothing semantic changes. `kMaxSessions` stays 256, member order and initialisers such as `nextId_ = 1` stay put, and every override keeps its signature. The real check is that the project still builds cleanly and the existing integration tests, which start the server executable and wait for its output, pass unchanged. A formatting check in the build would be the way to stop the style drifting again. Whether one exists still needs a look.